The test helper that renders download requests as shape strings builds each one with chained string concatenation. GCC 12 at -O3 reports this as a bogus overlap and breaks the test build. The wanted outcome is a clean build with the helper producing exactly the same strings.

Shape turns each DownloadRequest into a string such as "G" or "B" followed by first, a dash and end. Today it starts from a string literal chosen by a ternary and chains operator+ through std::to_string temporaries. With GCC 12 at -O3 the optimizer inlines that chain and warns that the buffers overlap, though they do not. That is a known false positive, but it still fails the build. I will build the string in a named local, initialised from the ternary, and append the pieces in the same order. The output is identical, so every expectation that compares against Shape stays valid. I will leave a short comment so nobody turns it back into a chain of +.

The same pattern shows up in another test, where a name is built as "f" plus a number. There I will use std::to_string(i).append(".f"). That changes the names, but they only need to be distinct, and they still are. I should look for other literal-plus-to_string chains that might trip the same warning. No new test is needed. The existing Shape-based assertions already pin down that the format is unchanged, and what matters is that the build passes with GCC 12 at -O3.